Where the texture fill falls back to the standard fill on plain ground, the result comes out too smooth. The standard fill's bytes sit inside the image's faint noise and stand out as a flat patch. The fill should keep a little of the surrounding fine grain there. The strength of that grain should be tunable, and it should be possible to compare settings.

Today, where the texture fill takes the standard fill, the hole gets exactly the standard fill's bytes, and the test for plain ground beside an object asserts exactly that equality. In noisy sky, that smooth patch is visibly too clean. I am adding two parameters, plainGrain and plainGrainSigma. They add plainGrain times the texture fill's detail finer than a Gaussian of plainGrainSigma, and 0 turns this off. Pulling the blurred difference out of limitLowPass into a shared helper lets me reuse the same edge-aware separable blur, which leaves out taps beyond the picture, and not write a second one.

In this comparison routine I also need variants that sweep the setting: grain 1 with sigma 1, 1.5 and 2.5, and grain 0.5 with sigma 1.5. Labels come from std::to_string truncated to three characters. The plain-ground test should now allow a difference of at most 2 levels from the standard fill. A copied rocket band would still be caught, since it stands far off.